The emulated Direct3D 9 device has no notion of texture memory. CreateTexture succeeds until the host itself runs out, and then it answers D3DERR_OUTOFVIDEOMEMORY even for textures that would live in system memory. So nothing can test how a game copes with a full card or with low available texture memory. I want each device to have a texture budget of its own. It defaults to 256 MB and can be set from the test side before a device is created. Past the budget, texture creation should be refused the way real hardware refuses it. Freed textures should give their bytes back, and the available-memory query should report what is left.

Right now CreateTexture checks the level count and then news a Texture. If that throws bad_alloc, it returns D3DERR_OUTOFVIDEOMEMORY whatever the pool is. No bookkeeping ties textures to a limit. GetAvailableTextureMem probably reports nothing meaningful yet. I need to check what it returns today, but it cannot reflect real usage because nothing counts usage. The cause is plain: the device never learns the size of any texture it hands out.

The budget belongs to the emulated card, because the card settings are where tests already shape the environment (desktop size, failing device creation). Each device takes a snapshot of it at construction, as textureMemory_ from TheCard().textureMemory. A per-device counter, textureMemoryUsed_, tracks what has been taken. I prefer the snapshot to a global counter. A game can hold two devices, and the test needs each device to fill its own budget independently. A later call to change the setting should also affect only devices created after it. VelmoraResetGraphicsCard has to restore the 256 MB default along with the rest, and the header comment should say so.

In CreateTexture, once Levels is resolved, I compute the full size of the texture with all its mip levels through Texture::MemoryFor. I reserve that amount with TakeTextureMemory before constructing. The check is bytes greater than what is left, so an exact fit succeeds, and a refusal takes nothing. The error depends on the pool: D3DERR_OUTOFVIDEOMEMORY for D3DPOOL_DEFAULT and E_OUTOFMEMORY for managed, system-memory and scratch textures. Those three pools live in system memory on a real card. If the allocation still throws, the reserved bytes go back through GiveTextureMemory and the same pool-dependent error is returned. The output pointer must come back null on refusal, so I need to confirm that *ppTexture is cleared before this early return.

GetAvailableTextureMem reports the remainder rounded to the nearest megabyte, by adding half a megabyte before shifting. That is how drivers report an estimate. After an 8 MB budget loses a full 1024×1024 A8R8G8B8 chain, the reading is 3 MB even though the exact remainder is below that.

Returning memory has to happen when the texture is actually destroyed, not when the caller's Release drops its own reference. A texture still bound with SetTexture is kept alive by the device, so its bytes should stay spent until it is unbound. That means the Texture destructor (or its final release) must call GiveTextureMemory on its owning device using the same MemoryFor figure. I also need to check that the device outlives its textures' destructors, or at least does not receive the call after it is gone.

The test should pin down several things. It should check the 256 MB default and that a configured 8 MB budget is reported. It should check the rounding after a full mip chain. A second large texture should be refused with E_OUTOFMEMORY in the managed pool and D3DERR_OUTOFVIDEOMEMORY for a default-pool render target, with a null output and no memory taken. The budget should fill exactly across system-memory, scratch and managed textures, where one texel too many fails and the exact remainder succeeds and leaves 0. It should also check that a released but still-bound texture holds its bytes until SetTexture(0, NULL), and that two devices each get their own budget. The fixture probably resets the card between tests so the 8 MB setting does not leak into other tests, but that is worth a look.